Reading history converts every stored UTF-8 value to GBK by decoding it one code point at a time, even though most values are plain ASCII such as digits. This makes reads slower than needed. Pure-ASCII text should convert cheaply, and the output must stay exactly the same as today.

Today `Utf8ToGbk` clears `out`, reserves the input's size, and then runs every character through `DecodeUtf8` and `AppendUcs2AsGbk`, even when it is an ASCII byte that maps to itself. The history reader calls it for each run's site, and probably for many other short values, most of which are digits. That makes the per-code-point path the main cost. The reader now also reuses its strings across runs, so an `assign` into `out` keeps the room it already has. My plan is to scan the leading bytes below 0x80, copy that prefix with one `assign`, and return `std::string_view::npos` at once if it covers the whole input. I need to confirm that npos is what the function returns when nothing faults. If not, the early return would differ from the full loop.

Otherwise the existing loop continues from the same index, with `out` already holding the prefix. Any fault offset it reports therefore stays an absolute position in the input. An empty input gives an empty `out` and npos. A test should cover empty input, pure ASCII, ASCII followed by multibyte text, and a malformed sequence right after an ASCII prefix with `stop_at_fault` set, checking that the returned offset and the output are unchanged.